Printing a prepared report, whether straight to a printer or from the preview's print button, gives no sign of progress. For long reports the application seems frozen until every page has gone to the printer. A progress window should show which page is being sent out of how many. It should offer no cancel, because pages already handed to the printer cannot be taken back.

Right now QtPrinterSystem::Print sets up the QPrinter and calls render::PrintPreparedReport directly, and printFromPreview does the same once the print dialog is accepted. Nothing reports per-page progress. PaintPages now takes an optional engine::WorkProgress pointer and asks it about each page before painting. If that call returns false, it ends the painter and fails. So my job is to thread a progress object through from both print paths. I expect PrintPreparedReport to need a matching trailing parameter passed on to PaintPages, and I still need to check its declaration. In each path I create a SteadyStopwatch and a ProgressWindow titled texts::kProgressPrinting, with cancel disabled, and pass its address in. I build the window only after the printer setup or the dialog succeeds, so an early return never shows an empty progress window. Leaving out cancel is deliberate: unlike export, stopping partway would leave a half-printed job.

A test should pin down that without cancel every page is still painted. It should check that the counts run from 1 to last − first, relative to the first page, and that a WorkProgress returning false makes PaintPages return false without painting the remaining pages.